When a user cancels a running job from the job list, its row keeps counting elapsed time as if nothing happened, even when the job takes a while to notice the cancel. The row should freeze its time at the moment of cancelling and show that the job is being cancelled, so users know their request registered.

Right now the report list keeps one QElapsedTimer per item-data value in started_. ElapsedPrefix reads the live elapsed() for each row and formats it as "m:ss " or "h:mm:ss ". CancelSelectedJob only calls job->Cancel(). The list has no concept of a frozen time, so a job that is slow to stop looks unchanged. I will add a method to the list that takes the item data and a mark string. It stores the elapsed milliseconds and the mark in a stopped_ map, keyed the same way as started_, and ElapsedPrefix will use that stored value and put the mark in front. Keying by data rather than by row means the frozen state follows the job when rows move, the same way start times already do.

There are some edge cases. A second cancel must not reset the frozen time, so I keep only the first one. Data with no start time is ignored. stopped_ has to be cleared in DeleteAllRows and pruned in ForgetUnusedStartTimes together with started_, or stale marks could come back on reused pointers. After storing, I call viewport()->update() so the row repaints right away. In the view, CancelSelectedJob passes the mark. A test should check that a cancelled row shows the mark and a time that no longer increases.